The viewer loads third-party import/export plug-ins and calls straight into them. If a plug-in throws an exception from any of its entry points (startup, teardown, comment or format queries, import, export), that exception escapes into the viewer and can take the whole application down. A plug-in that returns a scene tree the viewer cannot hold properly is also passed through unchecked. A misbehaving plug-in should count as a failed call, the same as a plug-in missing that entry point. Format text must not be left half-written, and unusable imported trees should be treated as a failed read.

Today CInkFile resolves entry points from each plug-in module in LoadFrom and forwards every public call straight to them. Create runs during loading, Free runs in the destructor before the module is unloaded, and GetComment, CheckImport, CheckExport, GetImportableFormat, GetExportableFormat, Import and Export each check that the entry exists, then return whatever the plug-in returns. Nothing sits between the viewer and plug-in code. An exception thrown inside a plug-in propagates through our frames. In the destructor that probably ends in termination, and in LoadFrom it aborts loading for every plug-in after the failing one.

The contract these wrappers already follow is that a missing entry point answers 0 or nullptr. I want a thrown exception to produce exactly that answer. The simplest way to enforce this uniformly is a small helper in the anonymous namespace: it takes the failure value and a callable, runs the callable inside try/catch(...), and returns the failure value on any exception. Catching everything is deliberate. We know nothing about what a plug-in might throw, and the viewer's policy here is "treat it as missing", not "diagnose it". Wrapping each call site separately would duplicate the same try block nine times. Free returns nothing, so in the destructor I wrap it in a lambda that yields 0 and let the result be ignored. The loop then keeps going and still calls Unload on every module.

The text queries need one more step. ClearText already empties the buffer up front, but a plug-in might write part of a format string and then throw, or write text and still report 0. For GetImportableFormat and GetExportableFormat I clear the buffer again whenever the result is 0, so a caller never sees stale or partial text next to a failure answer. For GetComment I only guard the call and leave the buffer handling as it is today.

Import also has to deal with what comes back. A plug-in can return a tree that is structurally unusable for the scene. Rather than writing the acceptance rules in this file, I call korvex::AcceptPluginTree from the plug-in tree header. If the tree is rejected, korvex::DiscardPluginTree disposes of it and Import returns nullptr, which the caller already handles as a failed read. I still need to check that those functions exist with these signatures, and that DiscardPluginTree is the right owner for freeing memory the plug-in allocated. The new includes for InkNode.h and PluginTree.h come from this requirement.

Edge cases: a Create that throws is treated like one returning 0, so that entry keeps only its module and gets no Free, which matches the existing comment. The helper takes the callable by forwarding reference and can be handed a plain function pointer directly, as the CheckImport and CheckExport call sites do. Export passes settings by value into the lambda capture by reference, which is fine because the call is synchronous. Guarded<CInkNode*> needs the explicit template argument, because nullptr alone would deduce nullptr_t.

Tests should use a stub plug-in whose entry points throw. Each wrapper should then return 0 or nullptr, and the format buffers should be empty. A plug-in whose Create throws should be skipped while later plug-ins still load, and destroying CInkFile with a throwing Free should not terminate. Import should also be tested with a tree that AcceptPluginTree rejects, expecting nullptr and no leak.